ReplacingFile keeps its own flag for whether a temporary file is open, copying state that its file replacement already holds. Two records of one fact can drift apart. Commit should still fail when nothing is open, with that state kept in one place.

Today Open calls Discard, clears open_, refuses folder names and files whose kind is kOther, then stores the result of replacement_.Begin in open_. Commit checks open_, clears it and only then calls replacement_.Finish. The flag only guards Finish against being called when no temporary exists. That is when Open was never called, when it bailed out before Begin, when Begin failed, or after an earlier Commit. If Finish already fails in all of those cases, the flag adds nothing but a second truth to keep in step. So I drop open_ from the class. Open returns Begin's result directly, and Commit forwards to Finish, with a short comment recording that reliance.

Before I trust this, I need to check in the platform code that Finish returns false with no open temporary and also after a completed Finish. I also need to check that Discard leaves replacement_ without a temporary, so an early refusal in Open cannot leave an older one to be committed. Tests should pin down that Commit fails without Open, fails after Open refuses a folder name, fails on a second call, and succeeds once after a good Open.